The MIDI menu only lets users pick the DX7's MIDI output and input ports. It offers no way to choose which audio device the built-in virtual DX7 plays through, or which MIDI keyboard drives it. Users with several sound cards or controllers are stuck with whatever is picked for them. The menu should list both choices, mark the current one, switch when picked, and report clearly when a device fails to open.

Right now fillMidiMenu builds two port submenus through the addPorts helper, fed by the outputs/inputs/current/choose functions on MidiMenuModel. Those cover only the DX7's own MIDI ports. The built-in instrument's audio device and the note-input keyboard have no entry anywhere. I'll add a small Choices struct holding list, current and choose functions, and give the model two of them, audioOutput and noteInput. A submenu appears only when list is set, so callers that don't wire them see no change. MidiMenuFor currently builds the model by aggregate positional initialization. Adding members makes that fragile, so I'll switch it to named assignments. Extending addPorts isn't a good fit because it carries a MidiDirection meaning a DX7 port. A separate lambda that takes the title, object name and failure text is clearer.

Edge cases: an empty list shows a disabled "(ありません)" item. A missing current function means nothing is checked. A missing choose function, or one that returns false, shows an exclamation message box with the device name in place of %1. after() runs either way, so the UI refreshes. The new strings go with the other form1_text constants. A test should check that each submenu is present or absent depending on list, that the checked item matches current, and that a failed choose produces the message with the name.